When the scheduler is busy and a job starts well after its due time, the log gives no sign of it. The only record is an ordinary "started ok" line. A user reading the log cannot tell that a run was late, or by how much. There should be a log line that reports a delayed start and its delay in seconds.

Today this file of log message builders has startedOk, failedToStart and failedToStartReason for launches, the first two building a "Job: <name> …" string. None of them can express that a start came due while the timer loop could not look at it. I am adding a builder next to startedOk that takes the job name and the delay in seconds as qint64. It follows the same "Job: " prefix and reads "starts N s late: the scheduler was busy when it came due". Keeping it in this file means every log text lives in one place, and tests can compare against the builder instead of a literal. The header gets a matching declaration filed under job starts.

The caller still has to be written. Probably the scheduler's launch path will measure how far past the due time it is and emit this line before the started-ok line. How large a delay counts as late needs a look there. A test should pin down the exact text for a given name and number of seconds.